Today the fast fiber sweep is built for one fixed instruction set: on x86-64 it runs a two-register SSE2 path chosen at compile time, so processors with AVX2 get no benefit from their wider registers. The fast pass of the P–M and M–M solvers should use the widest vector width the processor actually supports, picked at run time, while still giving bit-for-bit the same results as the reference pass. Callers should also be able to ask for a particular width, for testing and comparison, and fall back to the baseline gracefully when the processor lacks it.

Right now SolveFast in the P–M solver takes only a thread count, threadsWanted, taken from options.threads, and hands it to ThreadCountFor. SolveLevelFast calls SweepTrials with the table, the axis terms, norm and the per-trial arrays, and SweepTrials picks its kernel purely from what the compiler defines: an SSE2 block packing four trials into two registers when __SSE2__ is set. Nothing about the processor at run time enters into it, so an AVX2 machine runs the same two-lane code as any other x86-64 machine.

I plan to put the kernel body in one shared include, instantiated once per width inside small namespaces: SSE2 with two lanes, AVX2 with four under a target pragma so the rest of the file needs no AVX2 build flag, and a one-lane scalar form for other targets. The width becomes a SweepIsa value that SweepTrials takes as a parameter. I resolve it once per solve through ResolveSweepIsa, mapping Auto to the widest available and an unavailable request to the baseline, instead of dispatching inside SweepTrials on every call; the sweep runs many times per level and the choice cannot change during a solve. Keeping a single resolved value also means every worker thread uses the same kernel.

In this file that means SolveFast takes the whole SolveOptions rather than just the thread count, reads options.threads and options.isa, resolves the isa next to the thread count, and threads it through to SolveLevelFast and on into SweepTrials. SolvePM passes options straight through. The M–M solver needs the same treatment in its SolveFast and SolveAngleFast, and SolveOptions itself needs the isa field, which probably lives alongside SweepIsa in section_steps.h since the sweep header now includes it. Every other SweepTrials caller needs a look too.

The key constraint is that all widths give identical bits: the per-trial arithmetic must stay the same sequence of add, divide and multiply, with law branches turned into lane selects, and the fiber order within each trial unchanged. The comparisons use ordered, signalling predicates in AVX2 to match SSE2's cmpge/cmple/cmplt. The tests should run the fast pass at Baseline, Avx2 and Auto across different thread counts and require bitwise equality with the reference curves and final fiber state, naming the isa in failure messages; on a machine without AVX2 the Avx2 case simply exercises the fallback.